In list mode, the restore command still prints the end-of-run summary to stderr whenever stderr is a terminal or verbose is on. That clutters a plain listing. Also, when a requested generation is missing, the error gives only the bare number ("no backup 3"). It should name the backup file the user would actually look for.

Right now `run` writes `summary()` to `env_.err` unless `request_.quiet` is set, provided stderr is a terminal or `request_.verbose` is on. That holds even when `request_.list` is set. A listing only reviews folders and generations and restores nothing, so a "restored/not restored" tally adds noise and does not match what the user asked for. I'll also skip the summary when `request_.list` is true. The exit code still comes from `totals_.notRestored`, so a failed listing still returns 1.

When `chosenGeneration(review.shelf, request_.generation)` returns null, the failure text is built with `std::to_string` on the generation. I'd rather show the real backup file name, using `backupNameOf(fileName(page.source), generation)` from the path-text header. That keeps the message in line with how backups are named elsewhere, without hand-building a suffix here. Tests should check that list mode prints no summary even in verbose mode, and that asking for a missing generation reports its full backup name.